Opening an image file through Open Image stacks it below the picture already in the editor, the same way a dropped or pasted image is handled. An opened file should instead replace the current picture, once the user agrees to give up unsaved work. Dropping and pasting should keep stacking below. When an image replaces the one shown, the captured window's title should no longer be used for Save names.

Right now CaptureController emits pictureOpened for both explicit opens and drops, and the composition sends it to openPicture. That function starts a new picture only when the editor is empty and otherwise stacks the image below. The history window already works around this inline. If the document isn't empty, it calls makeWayForPicture, then resetDocument, then openPicture. That lets the history path differ from the Open Image path, and it leaves a stale picture title behind. I'm moving that sequence into a single editor method, replacePicture. It returns false when the user keeps the current picture, and it clears the exporter's title, since the image is not the window captured last. Then the history handler and pictureOpened can both call it.

To keep the two paths apart, CaptureController needs a separate pictureDropped signal. openDroppedFiles should route through a shared open(path, dropped) that emits whichever signal fits. The composition maps pictureDropped to openPicture. One change in behaviour: replacePicture now runs makeWayForPicture even on an empty document, so that function probably needs to let an empty editor through. It's also worth checking what else listens to pictureOpened. The stacking test should switch to openDroppedFiles. A new test should check that openFile replaces the picture.